When a module's output blocks go nowhere, either because the input they address does not exist or because no module takes them, the host drops them and the user is never told. The run summary should warn about each such case. It should name the module by its readable name and class, give the input and the number of blocks lost, and say why they were dropped, so that a miswired worksheet can be spotted.

The host already records dropped input blocks through droppedInputBlocks(), each entry carrying a moduleId, an input, a block count and a noSuchInput flag. The summary code only prints warnings and stop requests, so these drops never reach the user. I add a function next to PrintRunSummary. It walks the drops, finds the matching module among host.modules() by id, and prints one warning line per drop. The module name goes through Cp932ToUtf8, the same conversion used for names elsewhere. The reason depends on the flag. If the input does not exist, the line reports how many inputs the module has. Otherwise it says none of the last kMaxWaitingBlocks were taken.

If no module has the recorded id, nothing is printed for that drop. That seems acceptable but should be checked against how removed modules are handled. The caller still needs to invoke the function after the summary. A test should pin down both reason texts and the block count.